The text and encoding helpers (DeclaredXmlEncoding, IsValidUtf8, Cp1252ToUtf8, LowerAscii, LineMap and the like) sit directly in the top-level vellix namespace alongside the book, bookshelf and object-model code. That makes it hard to see what belongs to the format layer. They should be grouped under their own nested namespace, and every caller should keep compiling and behaving exactly as before.

In this file, ParseSource strips a UTF-8 byte order mark and asks DeclaredXmlEncoding for the declared encoding. If the encoding is a single-byte one, or the bytes are not valid UTF-8, it converts them with Cp1252ToUtf8. ElementName lowercases the local name with LowerAscii. All of these are reached as vellix::Name. Once the helpers move into vellix::formats, those spellings stop resolving, so each call needs the formats qualifier. The logic stays the same: the same encodings count as single-byte, and the same fallback applies. The doc.text assignment gets rewrapped only because the longer names no longer fit the line width.

I prefer explicit qualification over a using-directive or a namespace alias. A blanket using vellix::formats would quietly undo the separation I am after, and full names show at each call which layer is used. The same edit is needed in the other callers: the media-type and Dublin Core helpers, the text decoder, the Books and Bookshelf code with Raise and kInvalidArgument, and the code-page tests. Other callers probably exist too and still need a search. The existing tests are enough. The CP1252 round-trip test should pass unchanged, apart from its qualified names, which confirms behaviour is preserved.